The source tree's folders (app, params, homing, infra) no longer say what each piece depends on. Board-facing code, plain state and UI helpers are mixed together, and every test has to know where things happen to live. The layout should make each layer's role clear, so the main-window tests and their harness keep building against the new structure.

Today this main-window test pulls its state from app/app_state.h and app/motion_state.h. It gets the parameter field and table headers from params/, and control_text from infra/. Those folders group code by feature, not by layer. So a test that only wants plain state still drags in app-level headers, and the harness has to list and reset every module by hand.

The reorganisation moves plain state into core/: session_state takes over from app_state, and motion_state and param_table move there too. Board-touching helpers go into board/. Window text helpers go into ui/, and param_fields moves into app/. For this test the work is only updating the includes. I also sort the sim headers so sim_calls comes before sim_flash. The test now pulls in ui/tooltips.h, so something in it probably checks tooltip text, and I need to confirm it really uses that header. The test bodies should keep passing unchanged, since only the locations move. I still have to check that session_state keeps every name the old app_state provided.